The download worker in the engine runs alongside callers, and three of its concurrency guarantees have no test coverage. An engine-event callback could still be running after VTUnRegisterNotificationCallback has returned. Stopping the engine might block forever on a server that never answers. Readers walking a channel's stories while the first download lands could see a half-updated model. Each case needs a regression test: no callback runs after unregister returns, stop() returns and leaves the channel out of "Connecting..." even when the server stalls, and story IDs and indices stay consistent during concurrent reads.

The download tests in this file cover normal fetching, and the last one shows a disabled channel is not downloaded. None of them check how the background worker interacts with threads outside it. The other files in this work are probably changing how callbacks are invoked, how stop cancels in-flight I/O and how the story model is locked. So I want tests here that fail on the old behaviour and pass on the new one.

For callbacks, the contract I want is strict. Once VTUnRegisterNotificationCallback returns 1, the callback must not be executing and must not start again. I plan a file-local slowCallback that counts calls in an atomic, sleeps about 20 ms so it is likely to be mid-flight, and counts a "late call" if a flag says we have already unregistered. The test registers it for VTNOTIFY_ENGINE_EVENT, starts a feed channel, waits until at least one call has happened, unregisters, sets the flag and waits for idle. If unregister merely removes the pointer without waiting for running calls, a call in progress finishes its sleep after the flag is set and the late count goes above zero. The globals need resetting at the start of the test because they outlive it, and that needs the atomic header.

For stopping, the test server can stall a route. I add a channel pointing at a stalled feed and wait until its status reads "Connecting...". I also check that the channel's VTCHANNELFLAG_STATE bit is set, under GetCServices/ReleaseCServices. Then rhtest::engine::stop() must return at all, since a hang here is the bug. After restarting, the channel should have no stories and its status should no longer be "Connecting..." so a stale in-progress state is not persisted. A time bound on stop is tempting, but the test harness timeout already catches a hang, and a tight limit would make the test flaky.

For consistency, 300 items make the worker's write window long enough to overlap with reads. Inside a waitFor loop I take the services lock, and for each index call GetStoryID. I parse it with CService::ParseStoryID and require that the channel matches and that GetStoryIndex(number) maps back to the same index. The loop ends once GetNoStories reaches 300. The edge cases are a channel that does not exist yet (services or channel null, n stays 0) and a count and story list that disagree mid-write, which the round-trip check catches. I accumulate failures into one boolean, so a single torn read shows up without the test aborting while it holds the lock.

The callback and consistency tests depend on timing, so each is written to pass reliably on correct code and to fail only sometimes on broken code. That trade-off is acceptable for concurrency regressions.